The text commands need to let the user pick one or several labels of the current window from a two-list chooser. The label list, though, cannot show dialogs itself. There is also no way to map a chosen entry back to its label. Without this, those commands cannot be wired up. When the window has no labels, the user should be told so.

Today GCListTextes can already build the chooser entries: ListeTextes gives one line per label, in the form number, "(" x ";" y ") : ", then the text. It can also find a label by number or by content. It cannot run the two-list chooser, because that dialog belongs to the dialogs layer. The dialogs layer gains a ChoisitPlusieurs helper that returns the chosen entries on "&Confirmer" and none on cancel. I do not want the graph layer to depend on widgets. So ChoisitTextes takes a std::function callback, which is why the header needs <functional>. It also takes a plain DemandeChoix describing the request: the fixed caption "Choix d'un ou plusieurs textes", the captions "Textes disponibles" and "Textes sélectionnés", the caller's title placed between the lists, and the entries.

There are several edge cases. With no labels the user gets "Aucun texte dans cette fenêtre!" and the result is false. A null callback also returns false, but without a message. An empty choice gives false, and choisis is always cleared first. TexteDeChoix parses the integer before the first "(". It returns null when there is no parenthesis or the number does not parse. Tests should pin the empty-window message, a cancelled or empty choice returning false, and TexteDeChoix round-tripping every entry of ListeTextes while rejecting malformed strings.